Writing tags to a large batch of files is slow because every write makes itself durable on its own, syncing the file and its folder each time. The program already makes the whole file system durable once, before it reports the run. When the caller sets VBMP3_SYNC=run to say it does that, a write should skip the syncs that only make it durable. It must keep every sync that orders its steps, so a crash can never leave a file half-written.

Today `commit` has three paths, and each ends with a sync that only makes the result durable. The in-page path hands `dataSync` to `writeWithinOnePage`. `replace` syncs the folder after the rename. `journaled` removes the journal and then syncs the folder. Some syncs have a different job: they keep the steps in order. These are the journal and its name reaching disk before the file is touched, the file before the journal goes, and the new file before its rename. Those syncs have to stay whatever the caller does. I'll add a small `callerSyncs()` check that reads VBMP3_SYNC and drops only the trailing durability syncs. An environment variable leaves `commit` and the other entry points with the same signatures. The program can set it once, on Linux, where it runs syncfs. For the in-page path I'll pass a no-op lambda. I'll write it with unary plus so both branches of the conditional are the same function pointer type as `dataSync`.

The subtle case is the journal. If the folder isn't synced after the journal is removed, the journal can come back after a crash and roll the file back at the next open. That is fine only because the caller syncs before it reports anything, and I'll say so in a comment. The test should count fsync and fdatasync calls separately for files and folders, with and without the variable set. Within one page it should go from one file sync to none. The journal path should go from two and two to two and one. The new-file path should go from one and one to one and none. It should also confirm that the title is written and no stray files are left behind.